Streaming plot data from the USB board decodes every packet into separate key and value arrays of doubles before the plot buffers copy those points again. A steady acquisition should hand each packet's words to the plot buffers directly, without that intermediate copy.

Right now handlePacket walks the registrations and, for each buffer's channel, asks m_sample for keys(channel). It skips the channel if that is empty, sets the offset from the scalar on the first packet, then calls appendBorrowed with the key and value pointers and the key count. So the plot side needs materialised QVector<double> arrays for every channel. The decoder fills those arrays through resizeChannel, resizeChannels, keyData and valueData, which means each sample is converted to doubles once in the decoder and copied again when the buffer takes it. I'm moving StreamSample to keep the packet words and describe each channel with a view. That view covers either real arrays or word offset, stride, sign, scale and key step.

At this call site the change is small. I ask m_sample.view(channel) and skip when m_count is 0. Then buffer.appendBorrowed takes the whole view, so the buffer can convert words in place or read arrays as before. I'm keeping keys() and values() on the sample instead of dropping them, because other callers may still use them. The empty check matters: a channel the packet doesn't carry must still return early and leave the offset untouched. The scalar offset logic stays the same. PlotSampleBuffer::appendBorrowed needs a view overload, and that still needs writing. A test should feed one word-backed packet and one array-backed packet and check that the points in the buffer match the old key/value output, including signed words and scale.